When a user switches the program's language, the HTML index wizard starts with empty settings, including the stored document list, so everything has to be set up again. A language without wizard settings yet should start from a copy of another language's settings, document list included.

In this file the document page builds the stored list's subkey name in two places by hand: ListKey appends kListKeyword plus "_items" to stateKey_, and OpslaanHTXbestanden passes std::string(kListKeyword) + "_items" to StoreDocuments. The wizard now needs that same subkey name so it can copy a language's settings, list included, to a language that has none, before StateKey is set in FormShow. I don't want a third hand-built copy of the string that could drift. So I'll give the page a static ListKeyName() and have both places here use it. Static matters because the wizard needs the name without a page instance.

The wizard side also pulls the "HTMLwiz\" plus optional CONF part out of SettingsKey into its own SettingsPath(). The copy then uses the path relative to the registry base, and SettingsKey puts RegistryLanguageKey in front of the same path. A test should check that ListKey() and the key passed to StoreDocuments are the same as before, stateKey_ followed by "SelectedHTXfile_items". It should also check that a copied language loads the same document list.